Creating the program's folders fails when two instances start at the same time. If another process makes the folder between our check and our own attempt to create it, we report an error even though the folder is there, which is what we wanted. Callers also cannot ask for anything but ordinary permissions on a new folder, so a folder meant to stay private to the user cannot be made that way. Separately, environment-variable lookup is copied into more than one source file. It should be one shared helper that returns an empty string when the variable is unset.

Today `EnsureDirectory` checks `DirectoryExists`, then calls `mkdir` with 0777 and raises `RaiseFolderError(errno, path)` on any failure. There is a window between those two steps. A second process that creates the same folder in that window makes our `mkdir` fail with EEXIST, and we throw. `ForceDirectories` walks up through `ExtractProgramDir` and ends in the same call, so it has the same problem at every level it creates.

The fix belongs at the point of failure, not in a retry loop. If `mkdir` succeeds, we are done. If it fails, I save errno right away, because `DirectoryExists` calls `stat` and could change it. I only accept the failure when the error was EEXIST and the path now really is a directory. A regular file with that name still fails with EEXIST, which is what the header comment promises. I do not want to drop the EEXIST check and treat "it exists" as good enough, because that would hide a file sitting where the folder should be.

For permissions, both functions take a `mode_t`. In the header it defaults to 0777, so existing callers behave as before, and the header needs `sys/types.h`. `mkdir` applies the umask, and the comment should say so. In `ForceDirectories` the mode applies only to the final folder. Parents are created through the recursive call, which passes no mode and so uses the default, making them ordinary folders. A private leaf inside shared parents is the case that matters here. The local `Environment` helper becomes a public `EnvironmentVariable` in this namespace. The three uses here (`HOME`, `XDG_DATA_HOME`, `FERROWYN_HOME`) switch to it. The duplicate copy in the other source file can then go, and that file probably needs this header included.

Tests should cover these cases:
- When the directory appears just before `mkdir`, `EnsureDirectory` returns quietly.
- A plain file at the path still raises with EEXIST.
- A mode such as 0700 gives those bits on the new leaf, after masking by the umask.
- Parents created by `ForceDirectories` get the default mode.
- `EnvironmentVariable` returns "" for an unset name.